When a connection finishes its segment and the next segment is already being read by another connection, the connection gets nothing and sits idle. The same happens when nothing starts right after where it stopped. On a multi-connection download this wastes connections near the end, and one slow reader holds up the rest. A finishing connection should keep working: take an unowned segment if one exists, or else split the missing range another connection is still reading and take the back half. Finished segments must never be handed out again.

Today `SegmentTable::Assign` with a previous end only continues into the segment that starts right after that end, and only while that segment is owned but not yet started. If the segment is `started` and `inUse`, or no segment begins at that end (as with an unrelated value like 12345), it returns nullptr and the connection stops. I want the end position to be a preference, not a requirement. After the contiguous case, `Assign` should fall back to the first unowned segment. If none is free, it should split the busy segment's remaining missing bytes, shortening that segment's `end` and creating a new slot that starts at the next byte. In the test, `second->end` becomes 3145727 and the helper starts at 3145728.

I take the back half, not the front, because the reader keeps streaming from its current position. Cutting behind it never moves bytes it is about to write. The fallbacks must skip segments that are already complete. Loaded records can arrive with all their bytes received, and one of those must never be offered either as the next piece or as a free one. The tests should pin four things: the split boundaries, that the helper is a different slot, that an abandoned helper is what the next unrelated-end `Assign` returns, and that with a complete record in the table, assignments land at 100 and 1000.